TFTP errors today reach the user through a message-box callback that someone has to install on the server beforehand. If nobody installs it, the error is dropped without a word. The server should instead show its error through whatever operation UI the caller is working with at that moment. The title should stay "TFTP Error" and the wording for each code should not change. The error should appear in the same dialog as every other message from the operation.

Right now TftpServer holds a MessageBox member, a std::function that takes text and a title, and that member is set through setMessageBox. ReportError(int code) returns false for TftpOk. For any other code it calls the box with tftpCodeText(code) and "TFTP Error" if a box is installed. It returns true unless the code is TftpAlreadyOpen. That makes the message depend on state set up far from the call, and it uses a separate box type that sits alongside the operation UI the rest of the program uses. I plan to drop the member, the setter and the alias. ReportError will take an OperationUi* and call its messageBox with an Information icon and an Ok button. In the header a forward declaration is enough, and the source file includes ops/OperationUi.h. I'm passing a pointer, not a reference, so that callers with no UI can pass null and get just the return value. Null is the edge case, and so is code 0, which must show nothing.

Callers of setMessageBox and of the one-argument ReportError need updating, and I still need to find them all. In the server tests the lambda and the shown vector go away in favour of test::RecordingUi. Those tests should pin the "box:TFTP Error|..." text for each code, the false result for TftpAlreadyOpen, and no calls for TftpOk. The transfer-test check of ReportError after a timeout goes, because the per-code test already covers it.